The merge tests cover a fault at every write, but nothing checks what is left on disk after a real power cut, when writes that were never synced can vanish or reach the disk only partly. A merge touches two stores. The destination gains the source's records and the source is then emptied. So a power cut at any point must still leave the destination as either the old store or the fully merged one. The source must stay whole unless the merge landed. Once the merge reports success, the result must survive the cut.

The merge tests run a fault sweep today. They inject a failure at each write and check that the destination ends up as the old store or the merged one, and that the source keeps only its own records. That models a crash where everything written so far reaches the disk. It does not model a power loss, where anything not yet synced may be dropped, kept, or kept only in some sectors. The fault-injecting file system in the fixture can track writes for power loss and replay a set of loss patterns. Compaction, rebuild, settings saving and the general store operations are getting the same kind of sweep, and merge should match them.

My plan mirrors the compaction sweep. First I do one clean reference run with no fault armed, after answering Yes to the merge prompt. That gives me the write count `total`, the merged destination bytes and the emptied source bytes. Next I restore the source and collect its live records, so partial states can be checked against them. Then for each n from 1 to total + 1 I restore both files, reset the UI port and queue its Yes again, and reopen the destination. I start tracking, arm a Crash at write n, or no fault when n is past the end, and run. After that I cut power and drop the store. For every entry in `kPowerLossPatterns` I apply the loss and inspect both files.

Merge needs a different check from compaction because there are two files and the second can end up in a middle state. First, the destination must equal `merged`, or equal `dest` only when the run did not succeed. Second, if the destination is still old, the source must be byte-identical to the original, since nothing may leave it before the merge is durable. Third, if the run succeeded and `report.sourceEmptied` holds, the source must equal the emptied bytes. Otherwise the source is partly emptied. It must open with the application key, validate, and hold only records from the original source. That is the same check the fault sweep already uses. A byte comparison would be wrong there, because each loss pattern can leave different bytes.

There are two edge cases. The cut after the last write (n = total + 1) checks that a reported success really was synced. Also, `fs.StopTracking()` and `fs.Disarm()` have to run after each iteration so the next restore is not itself subject to loss. I print the sweep size so the cost shows in the log. That needs `<cstdio>` and `std::size`, which comes from `<iterator>`.

If these checks fail, the likely cause is a missing sync in the merge path. That could be a missing sync before the destination rename, or a missing sync before the source starts being emptied. That code would need a look.